Three small annoyances in the quest screens need fixing.

In the new-quest window, after clicking the players or difficulty button, pressing Return closes the window and loses the choices instead of going on with the quest. Return should always act like the ok button, wherever the focus is.

In the continue list, removing a quest from a long, scrolled list throws the view back to the first quest. The list should stay where the player was looking, with the following quests moving up. Opening it afresh should still start at the top.

On the quest page, Escape should return to the main menu, as the page's button does.

Return in NewQuestWindow is handled one way while the name edit has focus: it goes on with the quest. Once a click moves focus to playersButton or difficultyButton, Return probably reaches the dialog's default accept, which closes the window without running okSlot. So the player's name, player count and difficulty are dropped. okSlot already does everything "go on" should do. Overriding accept() to call okSlot sends every accept path through the same code. That is simpler than guessing which widget owns focus, and simpler than adding key filters to each button. It also covers whatever else triggers accept.

The continue list goes wrong because removeConfirm calls open() after deleting the folder, and open() always calls view->scrollTo(0, 0). I'll split the body of open() into refill(int scrollY). open() calls refill(0), so a freshly opened list still starts at the top. removeConfirm calls refill(view->contentsY()) and so keeps the current offset. The entries are rebuilt with the same step, so keeping the pixel offset lines the next quest up exactly where the removed one was. I could instead remember the removed entry's index and scroll to it. But keeping contentsY is what "the list stays where the player was looking" means, and it needs no index arithmetic. When the removed quest was the last one, the window still closes as before.

The edge case here is removal near the end of a long list. There the old offset may exceed the new maximum scroll. I need to check whether GScrollView::scrollTo clamps to the contents size. If it doesn't, refill should clamp before scrolling.

QuestWindow has no key handling of its own, so Escape does nothing useful there. I'll add a keyPressEvent override. It compares storedKeyCode(event->key()) against GKey::Escape, accepts the event and calls mainSlot(), the same slot the page's button uses. All other keys go on to PageWidget::keyPressEvent. The override has to work even after an episode button is clicked and holds the focus. The event probably propagates up to the page, but the test should confirm that.

The header gets the accept() override on NewQuestWindow, the private refill on ContinueWindow, and keyPressEvent on QuestWindow. Each gets a short comment saying what the user sees.

The tests need to pin down the following:

- Return in the new-quest window, with a name typed, in three states: focus still on the name, after a difficulty click, and after one players click. The window must end hidden every time.
- With one player, singleWindow must be visible and difficulty must match the click.
- With two players, g_gameSetup.playerCount() must be 2 at once.
- For the continue list: 22 saved quests, scrolled to the fourteenth, then remove it through the confirmation box and check its text. The folder must be gone, there must be 21 entries, contentsY must be unchanged, and entries[13] must now be quest15 with its remove button centred where the old one was.
- Closing and reopening the list must reset contentsY to 0.
- Escape must be accepted on the quest page and lead to the main menu, both straight away and after clicking the first episode button.